When the input card file has lines that end in CR alone, or holds nothing the tool converts, the tool says nothing. The file might be empty, HTML, or comments only. The run then goes ahead and writes output that looks valid but is wrong or empty, and the user has no clue why. Before the per-card findings, the tool should warn about these whole-file problems and name the keywords it looks for. With --strict, these warnings should stop the run like any other warning.

Today check_cards only walks index.findings(), the tabs and misplaced keywords the card reader collected, and reports them in file order. Nothing looks at the file as a whole. A file whose lines end in a lone CR is read as one line, so at most the first card is seen. A file with no card of kKeywords and no group reference gives an empty conversion and no warning at all. The card reader already scans every byte, so I let CardIndex record two facts as it reads, holds_cards() and cr_line_ends_only(). check_cards then asks for them first, ahead of the findings loop. Re-scanning the text in the driver would repeat work the index already does, and it would break for files read in two parts.

I add two warning kinds, kCrLineEnds and kNoCards, both at line 0 since they concern the whole file. The no-card message lists the keywords, built from cards::kKeywords with trailing blanks stripped, so the list stays in step with the table. An empty file (line_count() == 0) gets a shorter message of its own. A CR LF file must not count as CR-only. Indented free-format group lines such as "  FLOO LEGA1" count as cards, but an indented "  DPTH 100" does not. Tests should pin the exact texts of all three messages and check that --strict stops on the empty-file warning and leaves the output file untouched. They should also check that the index gives the same answers whether it reads the file in one part or in two.